Several parts of the code base each carry their own small helper for stripping a set of characters from the start or ends of a string. The date parser has one, the Received-header scanner has view-based ones, the RFC 822 text routines have their own trims, and the XML path lookup does it inline. They do the same job in slightly different ways and are tested separately, if at all. Please consolidate this so every caller relies on one shared, tested trimming facility in the platform layer. Parsing results for dates, headers, addresses and XML paths must stay exactly the same.

In the date parser, `SkipLeading` takes a string by reference and a C string of characters. It finds the first character not in that set and erases everything before it. If every character is in the set, it erases the whole string. `ReadYearAndClock`, `SetRfc822Date` and `SetRfc2060Date` call it after each field is consumed. They pass " " after spaces, " :" between clock parts, and " -" after the day in the RFC 2060 form. The other places duplicate the idea. The RFC 822 text routines have a `TrimLeftChars`, `TrimRightChars` and `TrimChars` built on `InSet`. The header scanner has `TrimLeftView`, `TrimView` and `Trimmed`. `FindNodeByPath` erases leading slashes and backslashes by hand.

The need is to have one implementation in the platform layer, next to `platform::TrimBlanks`, and point every caller at it. In this file I drop `SkipLeading` and write `s = platform::TrimLeftChars(s, set)` at each call site. That form returns a new string rather than mutating in place. The extra copy is negligible for date strings. I prefer the single returning form over a second mutating variant, because a second variant would just reintroduce the duplication I am removing. Assigning the result back to `s` is fine, since the argument is fully read before the assignment happens.

The edge case to keep is the string made entirely of set characters. `SkipLeading` empties it, and the shared trim must also return an empty string. Otherwise the following `find` calls could behave differently. The empty input should stay empty. The sets stay the same character sets as before: " ", " :" and " -". Passing a string literal where the shared function probably takes a `std::string` or a view is fine. Nothing else in these parsers changes. The `TrimBlanks` calls on each field, the `IntOrDefault` defaults, and the early returns when a separator is missing all stay as they are.

Elsewhere, the header scanner moves to the view-returning variants, so `rest` keeps pointing into the original text. The RFC 822 routines switch to the platform versions of their former local functions. The XML lookup can then replace its two `find_first_not_of` checks with a trim followed by an empty test. That file needs the `platform/core/texttrim.h` include. This date file probably does too, unless it already reaches that header through an existing include, which I still need to check. The two `TrimChars` and `TrimLeftChars` expectations in the text-routines test go away with the local functions. Their coverage belongs with the shared helper.

Tests should pin down the shared helpers. Stripping "<>" from both ends of "<<a>>" gives "a". Left-trimming spaces from "  a " gives "a ". A string made only of set characters yields an empty result. The view variants should agree with the string ones. For the date parser, I want round-trip checks on an RFC 822 date with and without the weekday, one with extra spaces between fields, and an RFC 2060 date using the dash separators. That confirms the fields and the early-return behaviour are unchanged.